When the device drops out partway through a measurement, the meter prints statistics over the frames it did collect and exits with success. The result looks like a full measurement when it is really a short one. It is also slow to notice the loss, because it goes through many empty cycles before it gives up. The meter should soon report that the device stopped delivering frames of the channel, say how many it had collected, tell the user to check the link and power, and exit with an error instead of printing the partial readings.

Today MeasureDevice loops until the duration or cycle count is reached. It breaks out in two cases: when WaitCycleComplete times out after CycleTimeoutMs, and when MaxEmptyCycles (10) cycles in a row bring no new data. Either way it falls through to Disconnect, and NoFrame is only reported if collected is zero. So a device lost after a few frames ends in PrintStatistics and status 0, and those readings pass for the ones asked for. The limit of 10 also makes detection slow, because each failed cycle has already sat through the library's time-outs.

I'll record the cause of the exit in a `lost` flag that both break paths set. A separate DeviceLost message names the channel and the count collected. Status is chosen in order: lost first, then no frames at all, then success. I compute the status and print the message before Disconnect, because closing a lost device waits out its time-outs again and the user shouldn't sit in silence through that. Reaching the duration or cycle count normally leaves `lost` false, so a good run still prints statistics. A lost device with zero frames gets the lost message instead of NoFrame, which is the more accurate cause. I'm lowering MaxEmptyCycles to 2: a working device delivers every cycle, because its traces self-trigger after their time-out, so one empty cycle can be a passing glitch but two in a row mean the device is gone. The comments on both constants should explain why they have these values.

Tests should pin down these cases: a device that stops after some frames returns nonzero with the lost message and prints no statistics; a single empty cycle followed by data still completes normally; and a run that ends normally prints statistics and returns 0.